The escape-sequence test for the terminal window checks more than the item promises. Besides the text and the log, it forces pending received data to be drawn and then inspects the character formats of the display document, expecting the prompt's first letter green, the colon plain and "bin" blue. This ties the test to how text is painted, not to what the user reads. The test should check only what the item promises: with it on, a coloured prompt reads plain even when an escape sequence is split across two reads, and the log holds plain text. With it off, bytes show as they arrive, and the choice is still set at the next start.

Today escapeSequences takes three columns: on, expected and colours. After two receive calls, the second starting partway through the "\x1b[01;34m" sequence, it compares txtTerm->Text() with expected. It then calls txtTerm->flushReceived(), walks the QTextDocument at positions 0, 10 and the start of the second block, and reads ForegroundBrush off each cursor's char format to build a "#00cd00 plain #0000ee" style string. That second half depends on the display drawing colours through char formats and on a flush hook being reachable from the test. Neither is the user-facing promise, and both make the receive and draw path hard to rework without breaking the test for reasons unrelated to stripping.

I plan to drop the colours column and the whole document walk, including the flushReceived call. I will keep the text comparison, the log check and the restart check. The split read already covers the case where a sequence is cut between reads, so I will name that in the comment instead of adding another row. With the walk gone, QTextBlock, QTextCursor and QTextDocument are no longer needed, so their includes go. Whether flushReceived and colour rendering still have users elsewhere needs a look before either is touched, but this test should no longer rely on them.

The rows stay as they are. "off" expects the raw string with every escape byte intact. "on" expects "root@board:~# ls\r\nbin", which pins both that sequences are stripped and that a sequence split across reads is joined and not leaked as "4m" or a stray "\x1b[01;3". The log assertion after mnuCloseLog_Click keeps checking that the file on disk is plain.